The verify command treats every broken bus rule as a failure. Some programs break a timing rule on purpose and work anyway. A backpack library that raises E in the same write that sets RS breaks t_AS, for example. Such a program can never pass verification, and a known, harmless break hides any real problem behind it. Users need a way to say "I know I break this rule", one rule at a time and repeatable. The rule should then be counted and named in the report but should not fail the verdict. Anything that is not a bus rule must be refused with a clear usage message that lists the rules that can be accepted.

Today parseOptions reads the program, MCU, clock, wiring, LCD size, supply, run time, PNG path and startup delay into VerifyOptions. verifyCommand then copies them onto the BoardConfig. Nothing carries a user's decision to tolerate a rule, so judgeRun counts every violation it finds against the verdict. I'll add a repeatable --accept RULE option that collects into a vector of Rule on VerifyOptions and is copied onto board.accepted. The judging side then downgrades those findings to an Accepted kind and names them in the report instead of failing.

I'll parse the key with ruleNamed and keep only rules for which acceptable() holds, which are the rules up to and including I2cStart, covering both buses. A blanket "ignore failures" switch would be coarser and would also hide causes and faults, so I won't do that. An unknown name gets a usageError. A known rule outside that set, such as cgram, gets the same usageError. The message lists the allowed keys. I build that list once by walking the Rule values from 0 to Rule::Fault and filtering with acceptable(). The same list goes into the option's help text, so help and error never drift apart. The judge also re-checks acceptable(), so the config can't be abused from other callers either.

Edge cases: repeating a rule just pushes it twice. That should be harmless, because the judge looks up each finding by rule, though the find loop is worth a look. A rule that is accepted but never broken changes nothing. Tests should pin down two things. First, `--accept t_AS --accept cgram` exits with the usage code and the message naming the allowed rules, starting "busy, PW_EH". Second, at the library level, a short-E-pulse program fails without acceptance and passes with PW_EH accepted, with the "OK, with one rule accepted: PW_EH (" verdict and an "Accepted:" line.